The outline cost note on `LandXmlSurfaceWriter` says a triangle's sides are folded in as its corners are met while the points are written. That work is moving to a separate pass over the corners as met, so the note should say that, keeping readers' cost picture right.

Today `writePoints` keeps `Corners::oddSides`, one word per corner. For every triangle it XORs the `spread` mixes of the other two corners into each corner's entry, so a side that two triangles hold cancels. `NearOutline` then takes a `Corners*`, marks each corner whose entry is not 0, and frees the vector. I am taking this fold out of the write loop. `NearOutline` will take a `const Corners&` and work out the odd sides itself from `ofTriangles`, in one pass over the corners as met. So the class comment's "as the corners are met" is no longer true. It should say the fold is a pass over the corners as met. The rest stays: a word per corner, no table of sides, a look-up per point, O(n log n) in the faces at the outline.

The new pass must keep the old guarantee. A corner with two odd sides is never 0, and one with more is 0 only by a chance of 2^-64. `flatCorners` must still be marked. The comment on `spread` now points to `NearOutline`. A test should check that the outline and the mends are the same as before on surfaces with holes, folded triangles and flat triangles.